The message box always stands over whatever window happens to be active, so callers can't say which window owns it. Its interface takes a raw UTF-8 string rather than Qt text. Under styles that put icons on dialog buttons, its OK button gets a check mark even though the box is meant to be plain. Tests that swap in a replacement have to remember to restore the desktop box by hand. Callers should name the owning window, pass Qt strings, and always get a plain OK button.

Today DesktopMessageBox::show takes a std::string_view and converts it with QString::fromUtf8. It parents the QMessageBox to QApplication::activeWindow(). A file-local replacement pointer, with messageBox() and setMessageBox(), lets a test swap the box out, but the test has to call setMessageBox(nullptr) afterwards. The benchmark does exactly that. I'm replacing show with showMessage(QWidget* owner, const QString&). That way compute can pass the window its controls stand in, falling back to nullptr when the span is empty. Application::report keeps using activeWindow(), but it now does so explicitly.

For swapping, I'll define the desktop instance as Seam<MessageBox>::desktop_ and drop the hand-rolled pointer. The header's Seam, with its RAII Replacement, then restores whatever was in place before without a separate reset call. Clearing the OK button's icon keeps the box plain regardless of style. The benchmark and test doubles move to the new signature, and RecordingMessageBox now records owners as well as prompts. A test should pin down that compute's refusal reaches the double with the controls' window as owner and the refusal text as prompt. It should also check that leaving a Replacement's scope puts the previous box back.